The program has no way to protect all of a user's records at once. There is no single-file backup of the whole archive, no way to bring everything back from such a file, and no way to check whether every data file on disk can still be read in full. Users need to back up to one zip file, restore from it after seeing when it was made and what it holds, and run a check that lists any damaged files. Every message and label for this should be in natural Chinese, like the rest of the program.

This header holds the program's user-facing Chinese strings as inline constexpr const char* values inside folvane::app_texts. Today it ends with session-end warnings such as kNotebookLostAtSessionEnd. There is nothing for archive-wide backup, restore or verification. Other files will add the features themselves. My part here is the text those features show, so the dialogs and message boxes draw on one place instead of scattering literals through the code.

The texts follow the steps a user goes through. First comes a zip file-type filter for the save and open dialogs. Next, a message for a backup path with characters the program cannot handle, probably because the zip layer cannot spell every path. Then come progress captions for backing up, checking a backup, restoring and verifying. After those, the outcome messages: done, cancelled and failed. The failure text says no backup file is left behind and the data is unchanged. There are also messages that refuse to start while a backup, a restore or another job is running. For restore, the confirmation question takes the backup's date and a summary of its contents as %s arguments. It warns that the current data is first moved, whole, into another folder inside the program folder. The done message names that folder. A restore also needs a message asking the user to close other windows first.

I use printf-style placeholders because the callers probably format with something sprintf-like. So the specifiers have to match the argument types exactly. kVerifiedWhole and the count strings take %llu for 64-bit counts. kVerifiedDamaged takes %d. kSizeScaled takes a double, a unit string and the exact byte count. Messages that span several lines use \r\n, which suits Windows message boxes. I build the content summary from separate count fragments joined by the Chinese enumeration comma "、", with measure words that fit each item: 个条目, 个联系人, 件记事 and 个历史版本. One fixed sentence cannot fit all of these. When the backup holds nothing, kNothingInBackup covers that case. The damage list uses two column headers, and kNameProblemSeparator joins a name to its problem where the list is flattened into a single line.

Each caller still has to be checked against its format string: argument order, count and type. A %llu given an int, for example, would print garbage. A test should format each string with typical and edge values, such as zero counts, a very large byte size and non-ASCII paths. It should check the output has the expected shape. It should also check that the summary joins one, several and zero parts correctly.